Settings are read and written by raw string key, with the default value repeated at each call site. In the internal view, "showKeyboardShortcuts" is read in two places, each assuming a default of 1. "pitchChoice" and "changeAudioIgnore" go through a file-local write helper. Other views repeat the same pattern with their own ad-hoc helpers. A mistyped key or mismatched default fails silently. I want every setting this view touches to go through one shared, typed definition that fixes its key and default in a single place, with no change in behaviour for users.

Today this view reads "showKeyboardShortcuts" twice, in showKeyboardShortcuts and in OnShowHide. Each time it declares a local long set to 1, passes it to ClsSettings::GetSingleton()->Get, and treats any non-zero value as "show". Writes go through a file-local SetIntegerSetting that calls Set and traces a failure message. That helper is used for showKeyboardShortcuts, pitchChoice and changeAudioIgnore. The other views have the same duplication: coreControl and corePlayer each define their own templated Setting helper, and externalView and outputView inline the Get calls with their own defaults.

The fix is to move each key, type and default into the shared settings table and replace every call site with setting::name.Get() or .Set(value). I could hoist the existing SetIntegerSetting or the templated Setting helper into a common header instead. That would only share the plumbing, though; the key strings and defaults would still be scattered, and nothing would stop two sites disagreeing. A named entry per setting makes the default part of the definition, and the compiler catches a misspelled name.

The edge cases come from the defaults. showKeyboardShortcuts has to keep defaulting to 1, or first-time users stop seeing the shortcuts dialog. Since both call sites agree on 1, that is straightforward. For externalView's zoom, the old code applied the stored value only if Get succeeded and the value lay in the range 0.0 to 1.0. The new code always gets a value and still range-checks it, so the table's default for zoom probably needs to be 1.0 to match m_dZoom's prior behaviour. The trace message in SetIntegerSetting goes away here, so I need to check whether Set in the table logs failures itself. The data/settings.h include in this file can be dropped once nothing here uses ClsSettings directly.

Tests should pin down a few things. With no stored value, showKeyboardShortcuts reads as non-zero, so the "Don't Show Again" button appears. After OnShortcutsDontShow, it reads 0 and a later OnShowHide does not open the dialog. OnChangeAudioToFast stores -1 under pitchChoice, and OnChangeAudioIgnore stores 1 under changeAudioIgnore. Both must still use those exact key strings, so values persisted under the old keys still load.